When a master workbook gives the weekly day count or the morning period count as a number too long to fit an int, such as eleven digits, the import does not report it honestly. The value should still be refused before anything is written, and the message should name an out-of-range figure pinned at the int limit, not whatever a conversion happens to produce.

The import already refuses counts outside the limits before any write, for example 8 days or 13 periods, with messages like "每周上课天数为 8 ，本系统只能安排 1 至 7 天。". An eleven-digit cell is the gap. Converting such text to int probably either fails and is read as an empty or zero value, or is narrowed by a cast into a wrapped number. A wrapped number could even land inside the allowed range and be accepted silently. Either way the user gets a wrong figure or no refusal at all.

I want the parsed value to saturate instead. Anything above the int range becomes 2147483647, and anything below it becomes -2147483647, so it stays the negation of the maximum rather than INT_MIN. That keeps the value clearly out of range, so the existing checks reject it with their usual wording, and I don't need a separate "not a number" message. The saturating parse has to be used for both the days field and the morning-periods field, and I still need to check whether other count fields share the same parser.

The tests should cover both directions and pin the exact message text: "12345678901" days reports 2147483647, and "-12345678901" morning periods reports -2147483647 against the 0 to 4 bound. They should also confirm that nothing is written in either case.